Our end-to-end test helpers can read the title of a program's shown window on an X display, but they cannot close that window the way a user does by pressing the window manager's close button. That leaves the app's close path untested from outside, including whether the page gets a chance to hold the window open before it closes. I want a test helper that asks the program's shown top-level window to close, exactly as a window manager would. It should report whether such a window existed, so a test can tell "nothing to close" apart from "asked".

Right now `window_title` does all of its work inline. It opens the display into a `unique_ptr` with `XCloseDisplay` as the deleter and throws if the open fails. It then walks the root's children from `XQueryTree` and returns the `utf8_name` of the first child that is viewable and whose `program_of` matches. When the query fails or nothing matches, it returns "". The window lookup is the part a close helper needs as well, but it is tangled up with reading the name, so nothing else can reuse it.

I'll split the function into two helpers inside the anonymous namespace. `open_display` keeps the same throwing behaviour and the same error text. `shown_window_of` returns the matching `Window`, or 0 when there is none. With those in place, `window_title` shrinks to a lookup followed by `utf8_name` and keeps its current answers, including the empty string when nothing is found. The `IsViewable` check stays, and that matters because, as the existing comment says, GTK's hidden leader window carries the same class and name. Without the check I could end up sending the close request to the leader window instead of the real one.

For the close itself, I could kill the client with `XKillClient` or destroy the window outright. Neither matches what a user does: a window manager's close button sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`. The app can refuse that message, and the new page-side close question in `PageView` looks designed around exactly that behaviour. So `ask_window_to_close` builds the ClientMessage with format 32, puts `CurrentTime` in `data.l[1]`, and sends it to the window with `NoEventMask`. After that it calls `XSync` so the request is actually delivered before the display is closed. Even without the sync, the message would not sit unsent in Xlib's buffer, because `XCloseDisplay` performs a final `XSync` when the `unique_ptr` tears the connection down. The function returns false when there is no shown window, and true once it has sent the request. True only means the request went out; it does not mean the window has closed.

The header needs a declaration and a comment for the new function. A test should pin down that asking a running app to close makes its window go away, or stay open when the page holds it. It should also check that the call returns false when the program has no shown window. `window_title` should keep returning "" in that same case.